When an archive is rewritten in streaming mode, unchanged entries are copied straight from the previous archive, but each changed file is still read and deflated on the writing thread, right when its turn comes. While that happens, all copying waits. A changed device file that sits after many copied pictures therefore adds its full compression time to the save. Compression should overlap with the copying so that saves finish sooner, and the resulting archive must stay exactly the same as before.

Right now `addDeflated` does everything in one step. It rejects data larger than `UINT_MAX`, calls `deflateWhole`, computes a CRC with `crc32_z`, and then writes the local header through `putEntry` and the compressed bytes through `writeOut`. The CPU-heavy part is tied to the writer, which keeps state (`m_ok`, the output) and cannot be used from two threads. My plan is to split the work in two. A static `pack` does the size check, the deflate and the CRC on any thread and returns a small value type holding the bytes, crc, uncompressed size, text flag and an `ok` flag. `addPacked` then does only the writing. `addDeflated` becomes `addPacked(name, pack(data))`, so its existing callers behave as before: a failed or oversized pack still sets `m_ok` to false. I prefer this over a thread-safe writer or a deflate stream on a second thread, because `pack` touches no writer state at all.

On the caller side I build a list of items, then start a single worker that packs the non-copied entries in order and hands each result over through a promise/future. The main thread keeps copying raw entries while it waits. If a file cannot be opened or read, the result must come back as a default, not-ok value and fail the archive; it must not become an empty entry. The destructor must cancel and join the worker, so an early return cannot leave it hanging. Tests should check that the archive is byte-identical to the serial path, and that an unreadable or oversized file makes the write fail.